Making a script trusts whatever header sizes the author gives, and mistakes there are easy to make. An author may leave out the header of a NES file that starts with the iNES mark, or of a file that is 512 bytes over a round size. An author may also type 512 or 16 in decimal into a field that is read as hex. Either way the script is wrong. The script maker should notice the likely intended size and say why, so the author can confirm it before the script is written.

Today the header sizes reach the script maker as plain numbers. The form's HeaderSize parses each box, the command line takes its options, and nothing compares either against the file. I want one judgement that both places share. It takes the file's path and the size the author gave, or none if no size was given, and returns either nothing or a suggested size with a reason in words. The form asks a yes/no question with that reason and, if the author agrees, puts the size in the box. The command line prints a note naming the option to give. It never overrides silently, because the author may really mean an odd value. The form's box shows 0 until the author types something, so there 0 has to count as "no size given".

The cases come from the file's first bytes and its length. A missing size on a file starting with 4E 45 53 1A suggests 10. A missing size on a file 512 bytes over a multiple suggests 200. A given size of 512 or 16 that reads sensibly as decimal suggests 200 or 10, and the reason should mention the hex value's decimal meaning, for example that 16 in hex is 22 bytes. The advice must stay quiet in several cases: when the author explicitly gives 0, when the hex size is already right, when the decimal reading of the number leaves no sensible image, and when the file is a bare image.

The test belongs beside the other ScriptMaker tests. It runs a table of cases through a temp folder. For each case it pins whether advice appears, the suggested size, and a key phrase of the reason. It checks only a phrase, so the wording can change without breaking the test while the test still shows why the suggestion was made.